Repainting the print preview is slow with many filled fields. Even when only a small part of the sheet needs painting again, every field's text is fitted and drawn. Repaint cost should follow the area being repainted, so scrolling and partial redraws stay responsive.

Right now PrintPreviewPaint walks every field of the form from FirstID + 1 to LastID. For each field with a non-empty value it computes FieldScreenRect, the cell width and the zoomed font size, then calls PaintField. PaintField searches for the largest font height that fits, measuring the text once for each text and box on the screen. That work happens even when the canvas's clip region covers only a small strip, and GDI then throws most of the output away.

I plan to skip a field when its rectangle lies entirely outside the clip region, which RectVisible can tell me. I only trust this when the canvas handle is a memory DC (GetObjectType returns OBJ_MEMDC). That is probably the sheet's off-screen surface, where the clip holds the invalidated part. Other targets, such as a printer or a recorded page, keep drawing everything, because their clip may not mean "repaint only this". A field only partly inside the clip still counts as visible, so it is drawn and GDI clips it. I fetch the handle once before the loop. A test should clip a memory-DC canvas so one field falls outside, then check that it is left unpainted while the fields inside match a full paint.